The boundary buffers a volume slab keeps, its six per-face planes, are sized by a plain resize. When they switch from bytes to floats, the float copies are filled by a plain assign. These buffers therefore miss the preparation the library's other growing arrays get. Large ones should land on huge pages and small ones should have their pages brought in at once, before anything is written. That keeps first-touch page faults from being scattered through the sweep.

Right now the VolumeBoundary constructor sizes byteFaces_[0..3] with resize, using the dims across times the slice count. It sizes byteFaces_[4] and [5] with resize to dims[0]*dims[1] only when the slab's range covers the first or last z plane. In widen(), faces_[f] or wideFaces_[f] is filled by assign straight from the narrower vector. Each of these gets whatever memory the allocator hands back, never passing through makeRoom. So none of them is put on huge pages, and none is faulted in up front. The shared helper now calls prepareBlock for every new block, so the plan is to route these allocations through it the way the sweep and weld code do.

For the constructor I'll use assignGrown with an explicit zero of type std::uint8_t. That keeps the zero-filled contents resize gave, while the block is grown and prepared by makeRoom. The conditional top and bottom faces stay conditional, and empty slabs still clamp slices to zero. In widen() assign already sets the contents, so I only need makeRoom with the source size just before it. That way the assign writes into a prepared block instead of a fresh allocation. The byte and float sources are still released by swapping with empty vectors afterwards. Testing the page residency of these buffers directly is awkward. A check that the faces still read as zeros after construction, and keep their values through widen, pins down the behaviour that matters here.